Neither the program's command-line usage nor the batch-mode help tells the reader that a full manual exists, or where to find it. Both usages should end by pointing to the manual: the F1 / Help menu entry in the main window, and the installed manual.md file. On Windows that file sits beside the program.

ProgramHelpText builds a padded table of "label meaning" lines, with "用法: " prefixing the first row, and returns just that. BatchHelpText gives the exit-status explanation, then a blank line, then StudyHelp(columns), and stops there. A user reading either usage gets no pointer to the manual. That manual is reachable by F1 in the main window, and it is installed as manual.md under share/doc/kelvane/, or next to the executable on Windows.

I'll keep the pointer text in one shared constant in this file, not two copies, because it has to read the same at the end of both usages. I'll write it as literal Chinese text like the rest of the help. It goes after the table in ProgramHelpText, not through the Options() loop. It isn't an option and shouldn't change the padding width. In BatchHelpText I'll put a blank line before it so it is set apart from the study help. The constant ends with a newline, so each text still ends cleanly. Tests that compare the help output exactly probably need updating. A test should check that both texts end with the manual line.